ReadTrajectoryLines always picks the quickest sample-line reader the processor supports, so there is no way to run the same whole-text read through the general reader alone. Tests and the fuzzer can therefore only compare the vector reader piece by piece, not whole reads. Callers should be able to ask for the general reader, and both choices must give identical lines.

Today ReadTrajectoryLines sets `vector` from SampleLineVectorAvailable() alone, so on a machine with the vector path it always uses it. The fuzzer's CheckVectorReaderAgrees only checks each line piece that ReadSampleLineVector accepts against ReadSampleLine. It never compares the full result of ReadTrajectoryLines, and any fallback or merging logic in that loop goes unchecked. I could switch the vector path off globally, but a per-call choice is cleaner. I'll add a defaulted parameter to the declaration and definition, so existing callers keep the quickest path, and gate `vector` on it.

The fuzzer should then read the same text both ways and require equal sizes and bit-identical entries. Values need memcmp so that NaNs and signed zeros count. The per-piece vector check should stay. The existing test for a line followed by more text should loop over both choices. New seeds with signs, leading and trailing points and long numbers in every field give the comparison something to bite on.